The denoise and sharpen section of the kernel driver declarations lists many kernels that the project no longer needs or uses. Among them are the variance and iterative denoise kernels, flatten/recover, colour and sky smoothing, the HD gradient sharpen, soften and directional sharpen, artifact removal, erode/dilate and doppler. These unused entries clutter the driver table and widen what has to be built and maintained. Only the denoise and sharpen kernels still in use should remain declared.

Right now the denoise and sharpen block declares a driver through MP_KERNEL_DRIVER for each kernel in that family. Besides the ones that are still wanted, that includes MP_calcPixelDeNoiseVariance, MP_calcPixelDeNoiseIterative, MP_calcPixelDeNoiseFlatten, MP_calcPixelDeNoiseRecover, MP_calcPixelColorSmooth, MP_calcPixelSkySmooth, MP_calcPixelGradientHDSharpen, MP_calcPixelGradientSoften, MP_calcPixelDirSharpen, MP_calcPixelRemoveArtifacts, MP_calcPixelErode, MP_calcPixelDilate and MP_calcPixelDoppler. I want to drop those and keep the two mask denoise LumHD kernels, the mask HD lum sharpen, the gradient sharpen and the three kernel sharpen variants. The other sections stay untouched: colour space, luminance contrast, veiling glare and onward. I could hide the unused drivers behind a build flag instead. But that keeps dead code alive and still leaves it to maintain, so removing the declarations outright is cleaner.

Each macro probably expands into a symbol that gets referenced elsewhere. The kernel bodies, any dispatch or registration table, and any callers of these drivers probably need to go in the same change, or the build will fail to link or compile. I still need to search the project for every name I drop, including string lookups by name that the compiler won't catch. A test should confirm the project builds cleanly. It should also check that the kernels that remain still dispatch and give the same output as before, especially gradient sharpen and the LumHD mask denoise kernels, since they sit next to the removed ones.